When a device stops sending partway through a UTF-8 character, the incomplete bytes stay held and nothing is shown for them. This happens when the line goes quiet, the port closes, or the device is lost. The user sees no sign that anything arrived. Whatever was received should still appear, even if only as a replacement character, so that no received data silently vanishes.

Today Utf8Stream::Decode splits off the incomplete tail with IncompleteTail and keeps it in m_pending. It then decodes the rest with a stateless decoder that has ConvertInitialBom set. Held bytes only come out when later input completes them. Nothing can flush them, so at the end of a stream they are lost. The fuzz harness has to decode Pending() itself with a second copy of the same decoder setup.

I want a method that decodes and clears whatever is pending, giving a replacement character for a truncated sequence. To keep both paths identical, I'll pull the decoder construction into one DecodeWhole helper that Decode and the new method share. Using std::exchange empties m_pending in the same step, so a second call returns nothing.

The port side still needs a look. It probably needs a quiet-gap timer and releases at close and on error, and it must ask whether bytes are held. Tests should check that a cut-off character shows up as U+FFFD in its own chunk. They should cover three cases: nothing more arrives, a search closes the port, or the device is lost, with the character shown before the loss is handled.